When a document is named on the command line, the main window reads it before the window is even on screen. The user stares at nothing during a long load, and the status-bar progress bar, when it does appear, is not laid out properly. The file dialogs always start in the home folder instead of where the user last opened or saved a document. Copies of unsaved documents rescued at the last forced end are never reported. Wanted: the window appears first, then the document loads with visible progress. Document dialogs reopen in the last folder used. Rescued copies are reported once, after the window is up.

Right now `FormShow` opens `FArguments.first()` directly, when it names an existing file, and then calls `UpdateInterface`. All of this happens inside showing the window. So the load runs before the window is exposed, and any painting of the progress panel lands on a window that is not on screen yet. `OpenDocument` hides `FStatusText`, sets the panel to 0 percent and shows it. But the load runs without returning to the event loop, so nothing ever lays the status bar out. The bar can be painted with a stale or zero geometry.

I want two fixes here. First, `FormShow` only records that a start document is pending and defers the read until the window is on screen. Second, `OpenDocument` activates the status bar's layout and repaints the bar itself as soon as it shows it. A deferred read alone is not enough, because the load still blocks the loop. A pending flag, readable as `StartDocumentPending()`, lets a test see that `show()` returned with no document yet. It also gives closing the window something to clear: a window closed before the deferred read fires must drop the read and not open anything into a dying window. I will give the progress panel the object name "LoadProgress" so a test can find it.

For the dialogs, `FileOpen` currently calls `GetOpenFileName(this, "*.vxm")` with no folder. A new document's save-as suggestion is just its title plus ".vxm", which the desktop dialog resolves against whatever directory it likes. The open hook takes a folder now. Open and save-as both go through the per-kind helpers for `TFileKind::Documents`: `DialogFolder`, `DialogPath` and `RememberDialogFolder`, which keep the folder in `AppOptions.FolderDocuments`. A cancelled dialog returns an empty path and must remember nothing. A remembered folder that has since been deleted falls back to the home folder. A document that already has a path keeps being suggested under that path.

Rescued copies come next. `AppOptions.RescuedDocuments` and `AppOptions.RescuedCopies` pair each unsaved document with where its copy went. They should be told in one message after the window is up, not from the constructor, and then both lists are cleared so the message comes once only. An entry whose copy file no longer exists is left out of the message. A start that only checks the program should not consume the lists. For that I am adding a `TellRescuedAtStart` switch the caller can turn off. `FormShow` then schedules its deferred step if either a start document is pending or there are copies to tell.

In the tests, the fixture's open-dialog hook has to take the new folder argument and record it, and the save hook records the suggested path. The big-file test writes 3000 boxes so the load takes long enough to paint its progress repeatedly. It watches the bar's paint events and counts the paints that happen while the window is not yet exposed; that count must be zero. Every recorded geometry must be 200 wide and lie inside the status bar's rect. Afterwards the bar is hidden and the status text visible again. A snapshot is saved at the twentieth paint.

Further tests cover closing before the deferred read, and the folder sequence: home first, then the archive folder, then home again once the archive is removed, with the save-as suggestion in the lava folder. The rescued-copies test covers the message text, the gone entry, the once-only rule, the check-only start, and the real `QMessageBox` when the hook is unset.